The sample TYPEFLAG shape table has no entries for the new NPC actor shapes (sentry, drone) or for the self-animating scenery shapes. Tests of actor animation and scenery animation therefore have no shape records to use. They need footprints and flags that match the sample ANIM.DAT data.

Right now sample_shape_records fills a few fixed slots, such as shape 849 for the medical kit and 1040 for the crate, and gives every sample sprite a 1x1 footprint. Nothing covers the actor shapes 901 and 1398 that the new actor animation data uses. Nothing covers the scenery range that starts at first_animated_scenery either. Code that looks up a shape's size or animation type for these shapes will read default records. The sentry and drone should collide like the guard, so the simplest choice is to copy shapes[23] into their slots. That keeps their box identical to the guard's rather than repeating its numbers. The scenery records stay with the actor anim data module through add_animated_scenery, because that module defines the formula (t + 3(i+1)) mod 4 that links type, data and speed.

Order matters here. The actor copies and the scenery fill run last, so they have to come after the sprite loop, and shape 23 has to be set before the copy. The vector also needs to be large enough for index 1398. I still need to check how it is sized. A test should check that the sentry and drone records equal the guard's, and that shape 1150 reads as type 1, data 0, speed 3.